Three things on the main window are off. The generated-code view on page 5 uses the window's proportional font, so indentation and columns in the code do not line up. It should use the system's fixed-width font. The contrast line beside the Sample on the colours page can be cut off or run into the Sample and its note when its text is long, for example when both colour pairs fall short. It should always show in full. In the item fields, Tab should stop at the get-image button between the image field and the new-item button.

Today `sourceTextIsTheCodeMemo` requires the code view's font to equal the form's font exactly, which matches a view that simply inherits the window font. The view is changing to take `QFontDatabase::systemFont(QFontDatabase::FixedFont)` with a TypeWriter style hint, so the test has to follow. I won't compare the whole `QFont` against the system fixed font, because the forced style hint probably makes `QFont` equality fail even when the face is right. Comparing family and `pointSizeF` captures what matters.

Family and size alone could pass on a machine whose "fixed" font is not actually monospaced. So I also check that `QFontInfo` reports the resolved code font as fixed pitch. I add the opposite check on the form's font too: it must not be fixed pitch. Without that, a window that happened to use a monospace font would make the test meaningless. The accessibility checks (EditableText role, "Generated code" name, a text interface) and the always-on vertical scroll bar stay as they are. The comment changes to describe the fixed-width font.

For the contrast line I want a data-driven test. Each row sets BgColor, FontColor, BgColorHigh and FontColorHigh through `f->form->options().setText` and then inspects the `ContrastLabel`. The rows cover three cases. In the first, both pairs are below 3:1, which probably gives the longest message. In the second, one pair is below 3:1 and the other below 4.5:1. In the third, the fields hold strings that are not colours at all, because the line must still read sensibly and fit when nothing can be measured. Each row checks that the text begins with "Contrast: ". I don't pin down the rest of the wording, since that belongs to the label's own tests.

"Shows whole" needs a concrete check. A word-wrapped label is fully visible if `heightForWidth(width())` is no greater than its actual height. I put the text in the failure message so a failing row shows what got clipped. The line must also sit inside its parent group's rect and must not intersect any direct child sibling. That covers the Sample and its note without naming them, and it still holds if more siblings are added later. I only look at direct children because geometries of deeper widgets are in other coordinate systems.

The tab-order test walks `nextInFocusChain` through a fixed list of object names. The get-image button now has to come between ItemImage and NewItem, so I insert GetImageButton into that list. Other tab work is happening alongside this: radio groups keeping a single Tab stop once one of their buttons is checked, and the help button placed last on its page. That code has its own tests and probably needs no change here.

In the implementation, the code view sets its font in its constructor. The contrast label's layout on the colours page probably needs enough room or wrapping so the long message fits. I still need to look at that layout to confirm.